The status packet code, its header, the command-line tool, the test responder and the tests are wrapped inconsistently. Some calls and signatures break well before they need to. Some one-line function bodies sit on the definition line while others do not. Trailing comments on the exit-code enum are spaced by hand. Every edit brings formatting noise into review. I want the whole status code laid out the way the project's formatter settings dictate, so that running the formatter on any of these files changes nothing. No behaviour may change.

Right now the status packet source wraps long lines at a narrower width than the formatter now expects. SendDatagram breaks its sendto call after the address argument. BuildStatusDatagrams and StatusSendAndWait spread their parameter lists over more lines than the current width needs. The ScrambleStatusPayload call drops its final false onto a line of its own. Two tiny helpers, LowByte and DefaultStatusRandom, keep their bodies on the same line as the signature. Nothing here is a bug. The text simply doesn't match what the formatter now produces, so anyone who runs it gets a pile of unrelated edits mixed into their change.

The cause is that the code was wrapped by hand, or under older settings, while the expected style now uses a wider column limit. Under that style a short top-level function body goes on its own line, and a trailing comment sits two spaces after the code. I want to run the formatter over every status file in one pass rather than fix lines one at a time. That way the header declarations of BuildStatusDatagrams and StatusSendAndWait end up identical to their definitions, and the enum comments in the tool header line up. A partial touch-up would just leave the next person to finish it. The reflow has to cover the header, the tool's PrintHelp and QueryTarget, the responder's Serve loop, and both test files together.

Some edge cases need care even though only whitespace moves. The PrintHelp comment says every '=' stands in column 37. That refers to the printed output, which the %-34s padding controls, not the source layout. Joining the printf onto one line leaves that intact. In the crafted-datagram test table, the formatter breaks the "empty later fragment" entry so that the lambda, the empty braces and the result code each get their own line. That looks odd, but it is only layout, and the initializer keeps the same order. In the tool test the same happens to the "another type" case. The string literals with embedded NULs and explicit lengths must keep their length arguments, so I need to check none of them get split or merged.

Nothing outside layout should move. No identifier, argument order, default argument or literal changes. The default options argument of StatusSendAndWait stays on the declaration in the header. The one thing worth checking by eye is that no string is split across lines, since that could change what the tool prints.

Testing this is about confirming that nothing changed. The existing packet, send and tool tests should pass as they are, because their content is the same and only their wrapping moves. What's worth pinning down is that the formatter is now a fixed point. Running it in check mode over these files should report no differences. That can probably go into whatever check the project already runs, so the layout doesn't drift again.